The bench launcher shows the first window in light appearance and only switches to the desktop's dark or high-contrast setting after the window is up. It should ask for the desktop's appearance at the same point in startup as the real app does, so the first frame already matches and the bench reflects real launch behaviour.

This bench main creates the QApplication and installs the standard defaults reader. It then builds AppServices with a stub session and an unreachable apiBase, all without touching VQSystemAppearance. The watcher is created on first use, which here is probably during window construction. Creating it now sends one request to the portal and returns at once. Until the reply arrives it answers light, standard contrast and full motion, then emits `changed` if the desktop differs. Created that late, the reply lands after the first frame, so the bench opens light and then flips.

I will call `vuzavovid::VQSystemAppearance::instance()` right after the defaults reader is set and before the services and window exist. This puts it in the same place in startup as the app's main. I am not hiding the wait inside the scene code, because the bench should show what the app does, not a different order. If there is no portal, no session bus, or a portal that hangs, startup should carry on in the light defaults instead of blocking. A test should pin that down, along with the case where a reply that arrives before the first window is built gives that window the desktop's scheme.